The CPU measurement run reports usage with the window idle and with both decks playing. It never measures the cost of the visual displays (spectrum, waveform, peaks) in the effects window. Those displays are a likely CPU hotspot, so the run should report a figure with all of them active on both decks.

Right now measureWindow starts both decks, waits, and records `playing` with cpuPercentOver(10000). It prints that next to the idle figure and then closes the main window. The effects window is never opened, so the displays are never part of the numbers. I want a third figure taken after the displays are on. Comparing it with `playing` isolates their cost.

The effects window already exposes its state through `state()` and `restore()`, so I take the current FxSettings and set `show`. For every entry in `fx.decks` I turn on `espectro`, `onda` and `picos`, then restore. This reuses the real settings path rather than reaching into widgets, which probably means adding the dsp/TfFX.h include for FxSettings.

A one-second wait lets the window appear and the displays settle before the same 10-second sample runs. The decks keep playing throughout, so the new figure is directly comparable. It prints as an indented line under "both decks playing".